The file-operations header covers only the locked file operations. Callers also need two small unlocked helpers. One turns a path's backslashes into slashes. The other reports a file's last-write time as text, so they can tell when a file such as a database file has changed. Both should be declared in this header next to the locked operations.

Today the header documents a set of operations that each open a per-path "Global\" mutex, wait for it, work, and release it. Its opening comment says every operation does this. The new helpers take no mutex, so I extend that comment to say the path helpers and the write stamp are exceptions. The mutex name already replaces backslashes with slashes, so a public BackslashesToSlashes fits here. It is not noexcept, because allocation failure should reach the caller. GetFileWriteStamp takes a NUL-terminated path and a string to fill. It returns false for a null path or an unreadable file, and it leaves the string alone on failure.

The stamp format matters. It is the high 32 bits in decimal followed directly by the low 32 bits in decimal, with no separator. That means distinct times can give the same text: (7,12) and (71,2) both give "712". I document this rather than add a separator, probably because existing stamps use this form. Tests should pin that collision, a zero low half, the unchanged string on failure, and that the stamp changes when the write time changes.